When the dialog is restored from the system tray with a double click on the tray icon, it appears on screen but without focus. The user then has to click it again before typing. After a restore from the tray, the dialog should end up active and in front.

RestoreFromTray currently de-iconizes the dialog, shows it and calls Raise once, then clears the restoring flag. When the restore is triggered by a double click, the window asks for focus after the first click is handled. The second click then lands where the tray entry was, and the window manager leaves our window inactive. The single Raise has already happened by then, so nothing corrects it.

I want one more Raise after the double click has fully passed. A wxTimer owned by the dialog, created in Init and bound to a lambda for wxEVT_TIMER, does this. StartOnce(600) in RestoreFromTray gives it a delay long enough to outlast the second click. Calling Raise a second time synchronously would not help, because the click has not arrived yet. The lambda checks IsShown, !IsIconized and !IsActive, so the timer does nothing if the user has hidden the dialog again, minimized it, or it is already active. Holding the timer in a unique_ptr ties its lifetime to the dialog, which probably keeps it from firing after destruction. The header needs the member added. A test should check that the dialog is active after a double-click restore.